The rule for where a wall's two long faces sit across its reference line, which depends on offset, thickness and the flipped flag, is written out twice: once in WallSides::Of for pictures and once in the frame builder MakeFrame. If one copy is fixed or changed and the other is not, the two places silently disagree about the wall's faces. There should be one shared definition of that band that both places use.

Today WallSides::Of works out lo and hi by hand. When the wall is flipped, lo is -offset and hi is thickness - offset. Otherwise lo is -(thickness - offset) and hi is offset. MakeFrame repeats the same branch word for word to fill its own lo and hi. The modeller's wall outline code already lives under sim::Model, so that is where the face positions belong. I'll add a small WallBand with right and left fields, plus WallBandOf(API_WallType), in WallOutline. Its header then needs APIdefs_Elements.h instead of APIdefs_Base.h so it can see the wall type. Both callers map right to lo and left to hi, and I update them in the same change so neither keeps a private copy.

The values must come out exactly as before, so there is no behaviour change. A test should pin both branches. For a flipped wall the band should be (-offset, thickness - offset), and for an unflipped one (-(thickness - offset), offset). The width, hi minus lo, should equal the thickness in both cases. It should also check the case where a large offset puts the right-hand face on the left, which makes lo positive.